The text export of the advanced and force-platform curve windows describes a stored test with a header type of its own. The printed output describes the same test facts separately, so the two can drift apart. On the force-platform window, the exported file names the person differently from the test list, which names them in 20 characters. I want a single header description of a stored test that both the written files and the printouts use. On the force-platform window, the person should be named as the test list names them in every header the window writes or prints.

Right now this header declares `TextHeader`, which holds the person, the exercise and a `PrintedTestFacts`. `storedTestHeader`, `storedTextHeader`, `WriteAdvancedTextHeader`, `ExportResultText` and `WriteCurvesBlock` all take or return it. The platform export uses it in the same way. `storedPlatformHeader` just forwards to `storedTestHeader` with the `ForcePlatformTest1` table and the `FPLT1:` prefix, so the person is whatever the stored record holds. That is not the shortened name the test list shows. Print code that needs the same person, exercise and facts has to put them together itself.

I plan to delete `TextHeader` here and move everything onto one `ResultHeader`. It must keep the same `person`, `exercise` and `test` members, because `.exercise = exercise`, `header.person` and `header.test` are still used. Its definition needs to sit somewhere both the text export and the print side can include. Where exactly still needs a look. I am choosing not to keep `TextHeader` as an alias. An alias would leave two names for one concept and invite the split back. I am also not normalising the name inside `storedTestHeader`. That function serves the advanced table too, and the advanced export should keep the stored name. So the platform-only `listedName` call belongs in `storedPlatformHeader`, applied only when a header was found. That needs an include of `curve_windows/curve_test_list.h` in the platform source.

Beyond the renames in both export headers and sources, the usage comments at the top of both headers need fixing. They call `storedTextHeader(testNo, dropLists().exercise)` and `storedPlatformHeader(testNo, dropLists().exercise)` with `value_or(TextHeader{})`. The advanced call was already missing the `loaded` argument, so both comments should show plain `exercise`, the advanced one with `loaded` added, and `ResultHeader{}`. Any other caller that names `TextHeader`, most likely the window code and the printing code, has to move over as well. The compiler will point those out. One edge case: when no record is found, `storedTestHeader` returns nullopt before a person is ever set, so `listedName` never runs on an empty header.

For tests, I want to pin down three things. A stored platform test whose person is longer than the list width should come out in the exported header exactly as `listedName` gives it. An advanced test's `Name:` line should stay the stored value. A missing test should still produce nullopt from both lookups, and in the curves export that test should land in the left-out list.